The report tests type the worked example's transformer in by hand, field by field, while the sheet tests have their own helper that enters the same transformer. The two copies can drift apart. The tests should share one definition of the worked-example calculations so they all check the same case.

Right now workedExample in this test fills MainTexts directly. It sets St, U, Uf, Pk, Uk, I, three-phase and Д/Y, plus r0y and x0y as "0", and then applies calculateFault. The sheet tests already enter that 400 kVA, 10/0,4 kV, Д/Y transformer through the model in sheet_cases::transformer. That helper sits under the sheet's test folder and in a sheet-specific namespace, which is probably why this file never used it. I'll move the header to a shared tests location, rename the namespace to cases, and widen its comment. Then workedExample becomes cases::transformer followed by the same applyFault(calculateFault(faultTexts(c.main))). Every sheet test, the preview tool and the PDF writer tool have to switch their include and their sheet_cases:: prefixes.

One detail needs checking. The local copy explicitly set r0y and x0y to "0", and its comment tied that to the main window's starting values. I have to confirm that the shared transformer leaves those fields with the same effective values. If it doesn't, the report numbers shift. The existing report tests should keep passing unchanged, and that is the check that the worked example is still the same calculation.